Today, counting shots over a great many distinct outcomes can exhaust the machine's memory without any warning. When a measurement covers many qubits and the run has many shots, the per-outcome counts in a result grow one new bit string at a time, and so does the sparse tally used while sampling from a state. Neither goes through the memory check that guards other large allocations. A run whose counts will not fit should be refused with the usual clear memory message. It should not leave half-filled counts behind.

QResult::record_shots builds the bit-string key and does counts[key] += times, after already adding to shots. The sparse branch of the outcome tally in this file does m_sparse[outcome] += times. Both containers gain one entry per new outcome, and nothing checks that growth. The dense list is checked up front, but these two grow unbounded while counting. Checking the full worst case in advance would refuse runs that in practice touch few outcomes. The growth check from the budget header is cheap enough to call per new entry, because it only reads memory at checkpoints. So I check only when an entry is new.

For the ordered sparse tally, checked_entry does the lookup, the check and the insertion together. QResult::counts is an unordered_map of strings, so the tree estimate does not fit it. I'll add a local count_entry_bytes that estimates the hash node, its bucket, the allocator overhead, and the key's heap storage once the key is too long for the string's inline buffer. The threshold I'll use is half of sizeof(std::string), which is rough but conservative.

In record_shots I find first and check only on a miss. If the check throws, I clear() the result before rethrowing, so a refused run leaves no partial counts. The shots increment also moves after the insertion, so the total never counts shots that were not recorded. The header comments should describe this. Tests should run many-outcome cases with and without a limit. They should show that the refusal message names record_shots or sample_from_state, that a refused result is empty, and that runs which pass produce identical counts.